The game has no hint. A player who is stuck can only undo or restart. Pressing H, or the hint button, should show a useful next rotation from the current position. To find it, the hint search needs to know which rotations brought the board here since the level was last restarted.

UndoHistory already records every step. Each one stores the ring's cursor place and which way it turned. `done_` marks how many steps are in effect, and `levelIndex_` says which level the steps belong to. A restart step is apparently the one that carries `cellsBefore`. Nothing exposes these turns, though, so the hint search cannot see the path back to the start. I don't want to rebuild that path from `Game::moves`. That string mixes cursor moves with rotations and would have to be replayed. The history has exactly the facts the search needs, so I'll add a const query to UndoHistory that returns the turns as plain cursor-and-direction records in a vector.

The edge cases follow from how the history works. The walk back from `done_` stops at the last restart step. If the cap of `kMaxSteps` has dropped older steps, it stops at the oldest step kept. Undone steps past `done_` are left out. Steps that belong to another level give an empty list. Tests should check each of these: empty right after a restart, oldest-first order, shorter after an undo, longer again after a redo, and empty on a different level. Elsewhere, GameScreen needs an H binding and needs to pass this list to the hint search, and a restart has to clear `hintUsed`.